The panel end-to-end fixture can only start printcored together with mechsim and stop both together. Tests need to kill printcored alone, the way a crash would, and bring it back over the same running mechsim. That way recovery after a print server crash can be exercised. Logs from before the restart must stay readable.

Right now StartPanel prepares the CPrintcoredSegment, launches mechsim, and then starts printcored inline, waiting on the panel port. StopPrograms kills printcored with SIGKILL, releases the segment, and only then stops mechsim. None of the printcored half can be reached on its own. So I'll move it into a protected pair on the fixture, StopPrintServer and StartPrintServer. StartPanel and StopPrograms will call that pair, and tests will use it too. SIGKILL stays, because printcored has no shutdown of its own and a kill is what a crash looks like.

Segment preparation has to go inside the start. A restart needs a fresh segment after the stop has released the old one. That means the segment is now prepared after mechsim is launched instead of before. I should check that mechsim does not depend on that order. Reusing the same .out and .err paths would probably lose the first run's output, so I'll keep a start counter in m_iPrintcoredStarts. The first start keeps "printcored" and later ones get a numbered suffix. A test should kill printcored, start it again, see that it listens on the panel port, and find both log sets.